On paper, a form's single-line text box squeezes its text to fit the box, even when blank paper lies to its right. For boxes whose row runs on, long entries print badly condensed. Such text should be allowed to extend over the blank paper to its right, up to whatever prints next on that line, so it stays readable.

Today FormTextBox::PaintOnPaper takes the box's own Twips() rectangle, scales it, insets it by kTextMargin on each side, and hands it to DrawFittedText as a one-line room. Text longer than the box is therefore condensed to the box's width. The fix belongs in that rectangle: the box gets a paper right edge in twips, measured from the page's left, with 0 meaning the box's own edge. When that edge lies beyond the box's right side, the room is widened to reach it. The top, bottom, left, alignment and margins stay as they are. I only ever widen the room, never narrow it, so a stale or smaller value cannot make the printed text tighter than it is now. The screen scrolling behaviour is untouched.

The form still has to decide which boxes run on and how far. That probably belongs in a DocumentForm pass such as LetBoxesRunOn, which finds the next thing printed on the line. A test should check three cases. With the default 0 the text fits the box as it does now. With a right edge past the box, long text uses the wider room. With a value left of the box's right side, nothing changes.